When a relation walks a query, each candidate record is checked by moving the table onto it and then evaluating the query. Sort keys are read the same way. So filtering repositions the table's current record many times, re-reads records the index has already described, and makes a pending change of the current record get written as a side effect of filtering. I want candidates checked without moving the table, from the index key alone when that key holds everything the query reads. A query whose answer never depends on the record should be decided once. The records handed out and their order must not change.

Today `RelationTable::matches(recno)` calls `data_.go(recno)` and evaluates the query against `data_.recordSource()`, and `sortKey` does the same before evaluating the sort. Each candidate the cursor considers therefore moves the table: the current record changes, whatever leaving a record does runs, and the record is read in full even when the tag entry that produced the candidate already holds the values the query compares. Invariant 2 of the file says the table's current record is the relation's record while on one. Filtering that jumps the table around fights that promise, and it costs a full record move per candidate.

The plan is to give the table two ways to check a candidate that leave the current record alone. The first is the tag key. For each plan tag I ask the query to bind itself to that tag's key expression and key length (`bindKey`), once, when the table is built. Where a binding exists, the query reads the record only through parts the key holds byte for byte, so I evaluate against the candidate's key bytes. The second, the fallback, is `Data4::peek`, which shows a record by number through a separate view and does not move the table. I prefer peek over a saved-and-restored `go`, because restoring would still run whatever leaving a record does and could write or lose state in between.

The key path has traps. A key read before its tag last changed may be stale, so I trust it only when the candidate's recorded change count equals the tag's current `changeCount()` and the key is exactly `keyLength()` bytes long. A candidate whose tag is negative did not come from a tag and always goes to peek. Peek itself must handle a record number past the known count, since another handle may have appended, and a record it cannot read; both count as no match. A query that does not vary, one with no field, RECNO(), DELETED() or DATE(), or one the begins-with rule decides alone like x = '', is evaluated once in the constructor and answers every candidate the same way. With no query, the answer is true.

Peek shows the record as the table holds it. So an unwritten change to this handle's current record would be invisible to the checks, and a key path would be checking against keys that do not reflect it yet. Before asking the cursor for the next record, the skip therefore calls `data.settle()` to write that change first. If it cannot be written, the table reports it and drops it, and the walk continues, as an ordinary move would. After the cursor names a record, the skip now moves onto it with `go`. If that move fails, the record is passed over and the next one is asked for, instead of the walk stopping on a record the table cannot show.

Other places must match this. The `QueryTable` interface's `matches` has to take a candidate carrying its recno, tag index, key bytes and the tag's change count at read time. The cursor probably needs to fill that in, which still needs a look. `RelationTable` now also needs `planTags()` at construction. Expression gains `varies`, `bindKey` and a key-fed `evaluate`. `Data4` gains `peek` and `settle`.

Tests should check several things. A query over key fields gives the same records and order as before. An entry made stale by an update falls back to the record. A pending edit of the current record is seen by the filter. A query of x = '' returns everything, or nothing for `<>`, without touching records. Sort keys are right under peek. A record that cannot be shown is skipped, not ending the walk.